Some of the small dialogs (language choice, set word, dictionary) are narrower than their own title. On Wayland with Qt's own title bar, the title gets cut off, in both English and Dutch. Each dialog should be wide enough to show its full title, with its contents still centred.

Today CBaseDlg::EnsureCreated builds the dialog from its template and runs OnInitDialog, and SetCaption only calls setWindowTitle. Nothing compares the dialog's width with its title. Qt's Wayland title bar centres the title in 14 px letters. It has an icon on one side and three 22 px buttons on the other, so the centred title needs about that much room on both sides. A dialog sized only for its controls is too narrow for that. I'll add a private FitTitle that runs after OnInitDialog and again in SetCaption, because a caption set later can be longer. It should only act on titled Qt::Dialog windows. The main window lays out its own rows and is already wide enough for its name.

The measuring goes into WindowPlacement as FitWidthToTitle. Two choices matter there. First, I measure the title in bold, because some title bars use bold, and I add a margin of 88 px a side for the buttons. Second, a dialog that is already wide enough is left alone. When the dialog is widened, I shift its direct non-window children right by half the extra width, so the contents stay centred. The new width then goes through SetFixedWindowSize, not a plain resize, so the fixed size stays right on Wayland too. A test should create each narrow dialog in English and Dutch and check that its width is at least the title's 14 px advance plus 84 px on each side.